When the process ends and the last tries to write the preferences file fail for the moment (a failed read or write, a full disk, a lock that could not be had), the unwritten changes are lost. They should be kept beside the file, the same way changes kept out by a held lock are.

At the end, writeWhatIsLeft makes its last tries to write the file and stops early only when the result is cannotHoldAFile. If those tries end with lastAttempt still failedForAMoment, state.pending is left as it is. No later try comes in this process, so those changes disappear. The path for changes a held lock keeps out already exists: PreferencesPendingFiles keeps them beside the file, the next writer under the lock takes them in, and a reader lays them over the file meanwhile. I reuse that path for this case rather than adding more retries, which cannot succeed once the process is ending.

I copy pending and handedUpTo first, then release the guard while PreferencesPendingFiles::keep does its file work, and take the guard back afterwards. I settle those changes as written only if keep succeeds. Otherwise they stay pending, as they do today. The class comment needs to say that changes kept out by a failed read or write also go beside the file. The test should pin down that when the file cannot be written, the changes are still visible to a reader after the process ends. It should also check that the next write takes them into the file and leaves no ui.settings?* files beside it.